Today a settings value, key or section name that contains a line break or NUL is written into the INI file as it stands. A file name with a newline, for instance, ends up as extra lines in the file and can become a new section or key when the file is read again. Writing such a value should be refused with a clear error, and the file should keep its earlier contents.

TIniFileEx::WriteString finds or creates the section and stores the value without looking at what the text contains. Flush then saves the whole Text(). The file format is line based, so a carriage return, line feed or NUL inside a section, key or value splits it into lines of its own. A name ending in "\n[web]" would read back as a separate section. A key that is empty or contains '=' cannot be read back as the same key either, so I refuse those cases too. I check everything at the top of WriteString and throw an Error before anything changes in memory. Escaping the text instead would make a format other readers expect to stay plain. Leaving the in-memory state untouched keeps dirty_ and the file as they were. The message is Japanese, written through Sjis, since cp932 is the file's encoding. That needs a new include.

Other callers are moving from SaveFileSafely to SaveOwnFile, and Flush moves with them. The recent-files list now drops names it cannot store, so those should no longer reach this check. Tests should show that "\r", "\n" and an embedded NUL in each argument throw, that an empty key or a key with '=' throws, that nothing is written afterward, and that an ordinary value round-trips.